The map benchmark includes the map window's own canvas header and calls its accessor to repaint. The benchmark should time the map window only through the window's public header, not through a widget the window builds from and may change. A layering test should then be able to forbid such reaches.

Right now benchMap includes "map/MapCanvas.h" and calls window.canvas().repaint() on the TF_Map. So the benchmark depends on a widget inside the map folder. If the window reorganises its drawing area, the benchmark breaks. The layers test is about to flag this: any include from above the shell into a window folder that is not a U_*.h header becomes a fault. I drop the include and find the drawing area the way outside tools would, by its object name, with findChild<QWidget *>("MapCanvas"). A plain QWidget repaint() is enough for timing.

The edge case is a missing child. If the name changes or the canvas is renamed, findChild returns null. I guard the repaint and fold "canvas is non-null" into the ok check, so the benchmark reports failure instead of silently timing nothing. The canvas's objectName probably needs checking to confirm it really is "MapCanvas". The layers test should pin the rule: bench may include U_Map.h but not map/MapCanvas.h.